When the page's buffer time (playout delay) is changed while an RTSP stream is open, the change has no effect. The stream keeps the delay it had when the session was created, even across reconnects, until the stream is restarted by hand. Each new connection attempt should use the buffer time as it is when that attempt begins, so users can tune latency without restarting.

Right now RtspMediaReceiver copies settings.playoutDelay into a const playoutDelayMs_ in its constructor. BeginAttempt hands that frozen value to video_->SetDelay and player_->Reset. The driver also builds every AttemptTarget from its own construction-time settings_. So edits made through IPCameraLink::EditActive never reach a running session. I don't want the receiver to reach back into the link for settings. The driver already computes an AttemptTarget at the start of each attempt, so I'll pass that target into BeginAttempt and read target.playoutDelayMs from it. That keeps one snapshot per attempt for host, transport and delay. It also lets me drop the cached member.

The driver then needs a way to get fresh settings. I'll give it an optional settings source, set before Start. The link supplies it by merging the current active settings with the session's fixed host, path, ports and stream type, so one session cannot switch endpoints halfway. Active() is read from the driver's thread, so active_ needs its own lock, and the copy in Poll has to take that lock. The RtspMediaSide interface and any other implementers or fakes probably need the new signature. A test should pin down that a delay edited between attempts reaches SetDelay and player_->Reset on the next BeginAttempt, and that host and stream type stay those of the session.